Today a recorded round can only be checked from the command line with --verify, which re-simulates it and reports the score without drawing anything. There is no way to actually watch a replay file in the game window. I want "vantor --replay FILE" to open the window, skip the splash, play that recorded round, and quit when it ends. It should print how the round came out, and its exit status should say whether the round played as recorded. A file that cannot be read should fail before any window opens.

RunGame currently builds an App, calls Start and then Run when Start succeeds, calls Shutdown, and always returns 0. The frame callback goes straight to Game::Update, so nothing exists for driving a recorded round in the window. The Game side is getting Watch, Frame, and the LastWatch accessors, and main now fills StartOptions::replayFile with an absolute path, or with the path as given when it cannot be made absolute. What remains here is to wire those into the run. FrameFunc has to call Game::Frame rather than Update, so that a running playback gets its frames and Frame can return true to end the run once a quitAtEnd watch is over.

I read the replay file with ReadReplayFile before the App is constructed. That way a missing or corrupt file prints one line to stderr with the path and the error, returns 2, and never opens a window or starts audio. The parsed Replay is then moved into game()->Watch(replay, true) after Start succeeds and before Run. In Start, the splash is suppressed whenever replayFile is set, whatever the settings say, because a watcher should not sit through it. After Run returns I print LastWatchOutcome. I return 1 only when the round was not faithful and the watcher did not leave it early with Escape, since an early exit is not a mismatch. The header comment on RunGame needs to describe these statuses, which are 0, 1 and 2.

Tests should cover several cases. An unreadable file should return 2 without starting the engine. A faithful replay should print its outcome and return 0. A divergent one should return 1. Leaving with Escape should return 0. With no replayFile, the status should still be 0. Whether Watch itself can fail to play a read replay, which the header counts under status 2, still needs a look on the Game side.